Writing a 0 into a clipboard pixel always triggers a scan of the whole block to decide whether the block can be dropped. Loading or copying a large, mostly empty area writes huge numbers of zeros, and that scanning makes it slow. Setting pixels should stay correct but avoid this needless work.

Right now CClippy::Set writes the value into its block slot. Then, whenever the value is 0, it runs std::all_of over the entire block to check whether every pixel is now 0 and the block can be erased from blocks_. In a sparse area almost every write is a 0 landing on a pixel that was already 0. Each of those writes still costs a full pass over a block of kBlockSize squared bytes, even though it changes nothing.

A block only stays in the map while it holds some pixel other than 0. So a write can only empty a block when it clears a pixel that was set. I'll take a reference to the pixel, remember its old value, write the new one, and scan only when value is 0 and the old value was not 0. I could keep a per-block count of nonzero pixels instead, but that adds state that every path would have to keep in step, and this check needs nothing new. Tests should confirm that writing 0 over 0 leaves the block count and neighbouring pixels as they were, that clearing the last set pixel still drops the block, and that a loaded area keeps exactly the blocks that contain drawn pixels, including pixels at block edges.